The loading screen leaves OpenGL state behind that its callers didn't set. It leaves the current colour at its random tint and the blend function at one/one. It also turns depth testing back on and blending off whether or not they were that way before. Whatever loads behind it, or draws next, inherits this. The screen should give back the state it found, as the other passes now do.

Right now showLoadingScreen clears, draws the "loading" quad in white with depth testing disabled, then enables blending with glBlendFunc(GL_ONE, GL_ONE) and draws it again in the colour from loadingTint. After that it disables blending, flushes and enables depth testing. Those last two calls guess at what the caller wants rather than restoring it. A caller that had depth testing off or blending on gets the opposite back. The tint colour and the one/one blend function are never undone at all. The post-process passes are moving to a shared scope that saves what a pass touches and gives it back on exit, and the loading screen should work the same way rather than keep its own hand-written cleanup.

So I'll wrap the drawing in a block holding a PassScope and drop the trailing glDisable(GL_BLEND) and glEnable(GL_DEPTH_TEST). The scope's end then restores the colour, blending, blend function and depth test. The clear and glFlush stay inside the block. swapWindow stays after it, since swapping isn't state to give back. I still need to check whether PassScope covers the clear colour. If it doesn't, the black clear colour leaks as it does today. A test should set a distinctive colour, blending on with its own function, and depth testing off, then call showLoadingScreen and expect all of them unchanged. It should also check that the attribute stack depth is back where it started.